The program tests launch the built game with their own fork-and-exec code. The destructor kills only the direct child, so anything a wrapper starts can outlive the test. If the test binary itself is killed, by a ctest timeout or Ctrl-C, the game and its X clients are left running.

The end-to-end suite already handles this properly, and the bench and both test suites each keep their own copy of the XTest key and WM_DELETE_WINDOW helpers. The program tests should get the same cleanup guarantees as the end-to-end suite, from one shared source rather than another copy.

Today `Program::start` forks directly. In the child it sets `DISPLAY` and `NO_AT_BRIDGE`, unsets `GTK_MODULES` and applies `env_`. It points stdin at /dev/null, sends stderr to `stderr_` when one is given, closes the descriptors in `closed_`, and then calls `execvp` on the wrapper plus `BRONDAVI_PROGRAM`. The child never leaves the test's process group. The destructor sends SIGKILL to `pid_` alone and reaps it. A wrapper's own children are therefore never signalled, and a killed test binary leaves everything behind. `alive()` and `waitExit()` keep their own `reaped_` and `status_` bookkeeping around `waitpid`, and the free function `run` repeats the fork/exec dance once more.

The end-to-end suite's `Process` already does the hard parts. It puts the child in its own group, setting the group from both sides of the fork. It uses `PR_SET_PDEATHSIG`, and it keeps a table of live groups that signal handlers kill when the suite dies. Copying that into the program tests would be a third copy. Instead I move it into a shared `testing_support::Process` with a `Launch` description covering argv, env, an output path, an error path, a kept fd and fds to close. I also add a `runToEnd` helper for the run-and-wait case. The e2e `Process` then becomes a thin subclass whose old `start(argv, env, log, keepFd)` signature forwards to the shared one, so the e2e callers stay as they are.

`Program` holds a `testing_support::Process process_`. The destructor calls `process_.stop()`. `alive()` becomes `process_.running()`, and `waitExit` returns `process_.status()`. The `reaped_` and `status_` members go away. I keep `pid_` and fill it from `process_.pid()` in case other code still reads it; that needs a look. The XTest and client-message code moves into a header-only `support/x_input.h`. It provides `keycodeOf`, `keyEvent`, `tapKeycode` (with optional held modifiers) and `requestClose`, which the program tests, the e2e world and the bench's `xtestLetter` all call. `tap` keeps its trailing `XSync`.

The environment semantics need care. In the shared launcher, an empty value means "remove from the environment". Passing `GTK_MODULES` as empty therefore reproduces the old `unsetenv`. The same rule now applies to entries in `env_`, so a test that deliberately sets a variable to an empty string would instead unset it. I should check whether any test relies on that. Because `env_` entries overwrite the map, a later duplicate still wins, just as sequential `setenv` did. Old `run` sent both stdout and stderr to /dev/null. I have to confirm that `output` in the shared launcher covers both streams, and that `runToEnd` still returns the exit code, or -1 when the process did not exit normally. In the old `Program::start`, stdout was inherited and only stderr was redirected. The shared launcher should keep that split when `errors` is set and `output` is empty.

The e2e launcher closes every descriptor from 3 to 1023 except `keepFd`. The program tests instead close specific descriptors from `closed_`, likely to exercise the game's handling of missing descriptors. The shared `Launch` needs both behaviours: the e2e wrapper passes an empty close list, and `Program` passes `closed_`.

For tests, the behaviour to pin down has three parts. A process started through a wrapper that forks must be gone, group and all, after `Program` is destroyed. The existing exit-status checks through `waitExit` and `quit` must still return the same wait status. `run` must still report a command's exit code with its output silenced. A check on the group itself after `stop`, using `groupAlive` on the shared class, would make the cleanup guarantee explicit rather than incidental.